This test file does not follow the project's formatting style. Single-statement for loops keep their body on the same line as the loop header. A SCOPED_TRACE message is wrapped in a way the formatter would not produce. The file should match the style applied across the other sources and tests, so that running the formatter leaves it untouched and later diffs carry only real changes. Test behaviour must stay exactly the same.

Three spots in this file break the style. The Marked factory fills every byte with 0xA5 in a one-line loop. The final comparison loop in ShortRecordsOfEveryVersion also sits on one line and asserts each offset. The SCOPED_TRACE builds its message by breaking after the third insertion and aligning the rest under the first. The project style wants a loop body on its own indented line. It breaks a long stream expression after testing::Message() and puts the whole chain on the continuation line. The same reformatting is probably happening in the reader, the benchmark, the shared test helpers and the other document tests, so I am only matching that pass here.

This is purely whitespace and line breaking. Changing or adding braces would make the output differ from what the formatter emits, so I won't. No tokens change: the 0xA5 fill, the "type"/"version" trace text, the static_cast<int> of the version, and the "offset " message on ASSERT_EQ all stay identical. I add no new test. The check is that the existing tests compile and pass unchanged, and that the formatter then reports nothing to change in this file.